The B30 and S30 range-divergence scans rank day i's close and OBV within a range of past days. No test pins down where that range begins. An off-by-one in the window's lower bound, whether it reaches one day too far back or stops one day short, would pass every current case. I want tests that fix the range of day i as days i−100 through i inclusive, for both sides and for both close and OBV. They should show that an extreme on the outermost day changes the outcome and one on the day before it does not.

The test fixture runs one table-driven test, RecordsTheFirstQualifyingDayOfItsSide. Its loop body does all the work for each case: Fresh, Load, ScanB30S30RangeDivergence for the case's side, and then three expectations. What is listed under the side's own label must match `expected`. Nothing may be listed under the other label. RecordLabels must be the side's label exactly when `expected.today` is set, and empty otherwise. None of those cases says anything about how far back the range of a day reaches.

I want a second table for the window bound. It needs the same load, scan and check sequence, so I move that loop body into a protected Check(const Case&) on the fixture. Both tests then reduce to `for (const Case& c : cases) Check(c);`. Copying the loop would let the two tables drift apart in what they assert. Writing a new checker would weaken the comparison, because the other-label and RecordLabels expectations are exactly what catch a scan that records on the wrong side. Moving the body into a method changes nothing the first table asserts.

I build the cases on day 130, so the range under test is days 30 through 130. The base history keeps each window's extremes on the days next to it. A planted value must therefore reach past those extremes, or it would not move day 130's position at all. I choose values far out. For the buy side, a close low of 2 puts the close at (20−2)/32 = .5625 against .125 before, leaving a difference of .1875. An OBV high of 5000 puts the OBV at 600/4000 = .15 against .75, leaving .025. For the sell side, a close high of 60 gives 14/42 ≈ .333 against .875, a difference of −.333. An OBV low of −2000 gives 3000/3800 ≈ .789 against 0, a difference of −.086. In each case, when the extreme sits inside the window, day 130 is expected not to be recorded (`{0, 0}`).

Each extreme then appears in a pair: once on day 30, which must count and suppress the record, and once on day 29, which must not count. With the extreme on day 29, day 130 must still be recorded (`{1, 0}`). The pair brackets the bound from both sides, so a window that is one day too wide fails one case and a window one day too narrow fails the other. I cover close and OBV separately, and B30 and S30 separately, because each could compute its own range. That gives eight cases.

Two things must hold so that only the range decides. Day 130 must be the only day whose KoviLine moves, so it is the only day that can qualify. The IPA position must stay on the wrong side throughout: 0 on the buy day and 1 on the sell day. Otherwise a change in IPA rather than in the range could explain a missing record. I use small helpers, closeAt and obvAt, which change only the close or only the OBV of a day and hold the other fields fixed. That way each case varies one quantity on one day, and each builds on BuyDay(130) or SellDay(130) as its base.

I also write a comment above the test that states the range rule and carries the arithmetic above, so a reader can check why each value decides. If a day-29 case fails, the scan's window is too wide. If a day-30 case fails, it is too narrow. Either result would send me to the scan's lower bound, which I still need to read carefully.